The source tree's folders no longer say what the code in them does. "helpers" mixes pure logic with Win32 plumbing, and "ui" holds dialogs and global window state that are not UI. Headers should sit in folders named for their real layer: core logic, platform services, deploy, UI. That way dependencies are clear and the pure logic can be tested on its own.

Today this file pulls text, paths and catalogue from "helpers", and background_job, disk and win_handles from there too. It gets dialogs and window_handles from "ui" and exe_detection from "discovery". Nothing in those paths tells me which headers are pure logic and which touch Win32. Pure ones (text, paths, catalogue, mod_rules, size_text, game_list_file, layout, settings_rules, button_rules, window_geometry, exe_match) go under core. OS-bound ones (background_job, disk, win_handles, app_folder, dialogs) go under platform. window_handles is really shared application state, so it moves to platform and is renamed app_state.h. exe_detection moves to deploy. game_rows, refresh_pool, data_file and loader stay in helpers, and steam_manifests stays in discovery for now.

Only paths change here, not behaviour. Every includer, including the tests and test_support, has to be updated together. The build system's source lists and include directories probably need a look as well. The test to pin this down is a clean build with all tests still passing. Any stale include path will show up as a compile error.